The test helpers mix naming styles, and it is getting in the way. The fake terminal's queued-key query is spelled in snake_case (pending_keys), while the rest of the test code uses camelCase members such as messageLine and silentReread. A few fixtures also keep trailing-underscore members. Some test lines are too long, and the include order and formatting vary from file to file. I want the test suites to follow one naming convention and one formatter layout. Behaviour and expectations must not change.

Every label-disk test ends by checking that the scripted keys were all used up: term.pending_keys() must be 0u, and the bell count and session.messageLine are checked after it. The same pending-key check is repeated in the delete, restore and empty-catalog suites, and probably everywhere the fake terminal is used. The terminal accessor is being renamed to pendingKeys to match the camelCase used for the other members. Every call site has to follow the rename or the tests will stop compiling. I'll grep the whole project for pending_keys rather than trusting just the files I'm editing. I'm renaming the method everywhere rather than keeping a snake_case alias. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove.

While I'm in these files I'll also reformat the long lines. In EndsOnAnUnreadableDrive, the term.Then lambda and the messageLine expectation both run past the line limit, so they get wrapped. The string literals must stay byte-for-byte the same, because the tests compare them exactly: the leading space and the "--" in the read-error message matter. In other files I'll sort the includes, rename drive_a_ to driveA, and replace one structured binding with .first and .second. None of this should change behaviour. If the suites compile and pass with every assertion unchanged, that shows the rename and reflow were purely mechanical.